Validating a document currently reports only the first problem. When a file breaks its DTD or its schema in many places, you fix one error, validate again, and find the next one. Validation should gather every validity error in the order it is found, each with its line, so the editor can list them all and jump to each. Without a schema these are the DTD's errors; with a schema they are the schema's. The list needs a sensible upper bound. Treeless loads should also report the xml-model processing instructions that come before the document element, so a schema named there can be used.

Right now the loader records only one error of each kind. OnError sends validity and DTD errors to a single firstValidity slot. OnSchemaError returns as soon as firstSchema has failed. OnValidityText, which receives libxml2's printf-style validity messages, also returns once firstValidity is set. Later errors are dropped at the point where they arrive, so a caller that wants all of them cannot get them afterwards. The collecting has to happen in these callbacks.

The caller should decide whether it wants a full list, so I give LoadRequest an optional pointer to a vector of XmlParseError and copy it into ParseState. A null pointer keeps today's behaviour and costs nothing. The first-error slots stay exactly as they are, because existing code relies on them. I only remove the early returns, so each callback can append to the list and still fill the slot the first time. In OnValidityText I build the error in a local variable, push a copy when listing, and move it into firstValidity only if that slot is still empty. The early return stays for the case where the slot is already set and nothing is being listed.

Which errors go on the list matters. When a schema is given, the DTD's complaints are not what the user asked for, so ParseState carries a listSchema flag, set when req.schema is non-null. A small Listing helper checks three things: a list exists, the kind of error matches that flag, and the list holds fewer than kMaxListedErrors. I set that cap at 10000 so a pathological document cannot grow the vector without bound. Namespace errors are well-formedness matters and stay off the list. Because the helper checks the size before every push, the cap holds across all three callbacks.

For xml-model I need to see processing instructions without losing them from the tree. I save the context's existing processingInstruction SAX handler in ParseState and install my own wrapper. The wrapper records the data of any instruction whose target is "xml-model", but only while seenRoot is false. It then always calls the saved handler if there is one. OnStartElement sets seenRoot before it can branch off to the bare path, so instructions after the document element are ignored whichever start path runs. The collected strings go out through a new xmlModels field on LoadResult, moved in the treeless branch, because that is the only place the header promises them.

Other code has to change along with this. The header needs the new request field, the constant and the result field, plus the vector include. The validation layer that builds a report probably passes its own vector into LoadRequest and returns it to the editor view, which now expects a list of errors. That wiring needs a look to confirm the list reaches the report in the order found and that the xml-model data is used when no schema is chosen.

Tests should pin down the order and the line of each entry, not just the count. A document of fifty items, each on its own line and each breaking a DTD, should give at least fifty errors whose first fifty lines run in document order. The same document checked against an XSD with a positive-integer type should give exactly those fifty lines, with an empty url on each entry and the bad value "-1" in every reason. RelaxNG and Schematron checks against a chosen schema are worth covering as well, along with a case that confirms DTD errors are left off the list once a schema is given.